The text test suite is meant to cover the bitmap font on its own, but it also pulls in the GUI toolkit's image-font adapter to test caret placement. This ties font tests to the toolkit layer. The text tests should depend only on the font code.

The test file includes text/HGEImageFont.h only for StringIndexFallsOnCharacterStarts. That test wraps TestFont() in a gcn::HGEImageFont. It checks that getStringIndexAt returns indices only at character starts for "A", a two-byte "é" and "B", which are 10, 6 and 8 wide. It also checks that getWidth is 25. Every other test here exercises BitmapFont directly, for example colour codes through Render and GetColor. So this one test is the only thing tying the text tests to the toolkit adapter.

I'll drop the test and the include together, so that no adapter dependency is left behind. The remaining tests, ending with ColourCodesSetTheirColourAndTheLastOneStays, stay as they are. The caret behaviour is still worth pinning down: indices 0, 1 and 3 at character starts, and 4 past the end, so the index never lands inside the multi-byte "é". Whether that check already lives with the adapter's own tests still needs a look. If it doesn't, it should go there rather than be lost.